The charset file module reaches into the whole run program just to provide ReadCharset. That ties a plain file-parsing unit to the run layer's Program, settings and error log. The file should hold only the pure parser, readCharsetFile, so it stays independent of the program state and its reporting.

At present the file carries two things. One is readCharsetFile, which scans an open TextFileReader for the language code and returns the number after the comma, or 0. The other is ReadCharset(Program&). It sets settings.currentFileName to pathLines[0] + "charset", opens that path through services, and calls the parser with pathLines[15]. On any exception it logs under "moduleB:ReadCharset" and returns nullopt. Only that wrapper needs run/error_log.h and run/program.h. The palette and message readers get the same treatment: readpal64 and prbinput leave their modules.

I'll drop ReadCharset and the two run includes, and keep readCharsetFile unchanged. I'm not widening the parser's signature, because resolving the file and reporting errors are run-layer work. Callers of ReadCharset, and its declaration in the header, still need a look. The start-up code probably has to take over setting currentFileName and logging the fault. Its existing tests should keep covering the start-up path through the new home, and parser tests should still pass unchanged.